Replacing a file is too loose today. It accepts any closed file by name, even one that was never made as a replacement, or one whose name has since been taken by another file. It also keeps only the permission bits of the file being replaced, not its owner, group or extended attributes. The file to be replaced can be a FIFO or a device, and opening a FIFO waits for a writer. A replacement should only ever move the file this run made, for a file that still bears its name. It should be refused cleanly when it cannot be done.

Today `openForWriting` with a replaced file creates the new file with O_NOFOLLOW and the replaced file's permission bits, adding owner write when none is set. It refuses anything that is not a regular file or that has more than one link. `replaceFile` then renames whatever closed file bears f's name over the target. That is why the test suite has a case where replacing with a missing file yields fileNotFound, and another where `replaceFile` onto a name that does not exist yet simply gives the name. Nothing ties the file being moved to the file the run wrote, and nothing checks that the target name still refers to the file that was opened as the source.

I want the whole replacement to be one checked sequence. First the file to be replaced is opened through a dedicated read entry point. That path opens with O_NONBLOCK and O_NOCTTY, refuses anything but a regular file with accessDenied, and then clears the non-blocking flag. A FIFO then never stalls the run, and /dev/null is turned away. Next, `openForWriting` takes the replaced file and also the name it is to replace. It removes a leftover from an earlier run at f's name and creates the new file fresh. It copies owner, group, permissions and extended attributes from the source, and it does all this only while that name still names the source; otherwise it reports sharingViolation. The acl and attr headers on the POSIX side probably serve the attribute copy. Finally, `replaceFile` moves only a file this run made and still holds under that name. On Windows that record is the reservations list keyed by name and file identity; the POSIX side probably needs the equivalent, and I still have to check that. If f's name has been taken by another file, it fails with sharingViolation.

I keep the old per-call checks out of `openForWriting` itself rather than adding more flags there. Making the open path always pass O_CREAT keeps the kernel's protection of other users' files in shared directories in play. Creating the replacement new after removing the leftover means I no longer need the nlink and ELOOP special cases.

The edge cases are several. A leftover at the temporary name may be held by a live run under flock. That must not be removed, and the result is sharingViolation. A directory standing at that name gives accessDenied. The source may be swapped for another file between opening it and creating the replacement. If another file is renamed onto the temporary name after closing, `replaceFile` must also catch it. Once the file has taken the target name, the operation counts as succeeded.

For the tests, a helper builds a replacement the way a run would. It opens the source to replace, opens the temporary file for writing against it, writes and closes. It keeps the ioResult of the open across closing the source, so each case sees the right error. The existing read-only, open-file and directory replace cases switch to that helper. The missing-file case becomes one where the file was never made as a replacement, which now fails with sharingViolation. New cases cover the planted rename, the swapped source, the flocked leftover, the directory leftover, a FIFO and /dev/null.

The success test should start with a 200-byte leftover at t.txt and open a.txt as the source. It then writes "new" through the replacement, replaces, and checks that a.txt reads "new" and that t.txt is gone. The second half of that test, replacing onto a fresh name with a plain assigned file, no longer fits the contract, so it goes.